The driver has a few loose ends around the files it opens and writes. If a line of the `-time=` report cannot be written, for example because the disk is full or a file size limit is hit, the failure is silently ignored and later lines keep being tried. Files the driver opens stay open in every program it runs. Temporary files made for a crash-reproduction retry spend a moment outside the clean-up list, so a signal at that moment can leave them behind. The check for "is this the compiler proper" hard-codes its name. Each of these should behave properly.

Today `open_file` passes the caller's mode straight to fopen, so the descriptor survives into every child that `run_attempt` starts. The driver never means to hand these files to the compiler or linker. I will append "e" to the mode inside `open_file`, so every caller gets close-on-exec without being touched. The `-time=` handler and the other fopen sites elsewhere get the same treatment. A test could run with `-time=` and check that the child does not see the report's descriptor.

The time report is written with a bare fputs and fflush, and both results are dropped. I will move the write into a small helper. It counts the write as good only when fputs returns non-negative and fflush returns zero. Otherwise it captures errno, falling back to EIO when neither call set it, because stdio does not promise to set it. It then resets `s.time_report`, restores errno and reports through `error_at` with %m and the file's name. That needs the name kept beside the handle, so the option handler has to store the `-time=` argument in `s.time_report_name`. Resetting before reporting ends the report after the first failure, so a full disk yields one message and not one per command. I still need to confirm that the loop guarding the call tests `s.time_report` before each write; probably it does. A test should point `-time=` at /dev/full and expect exactly one "cannot write to" error naming that file.

In `retry_files::make` the name comes back from `make_temp_name` and only afterwards goes through `note_temp_file`. That leaves a gap between creation and registration. The fix is for the temp-name code to register the file the moment it creates it. Once that holds, the `note_temp_file` call here would be a second registration, so I drop it and update the comment. It is worth checking that `make_temp_name` registers with the same flags this call used (true, false), so that deleting on signal and taking the file off the list on removal still work as before.

The crash retry under bug reporting fires when the failing program's basename begins with "tarn1", compared with a literal length of 5. The comment should say that this prefix is meant to cover both the C compiler proper, "tarn1", and the C++ one, "tarn1xx". I will compare against `programs::c_compiler` and use its size, so the name lives in one place. That requires including "support/external_programs.h". The driver's main file probably moves to that header at the same time. A test should check that a crashing "tarn1xx" still triggers the retry.